When tamsel-cli is given a file name on the command line whose bytes are not valid UTF-8, the name is changed as it is read in, and the command can end up creating or touching a different file. The program should refuse such an argument and make no file at all.

At the moment, main in the command-line tool sets the offscreen platform and builds the Qt application, and Qt decodes argv into QStrings. A byte such as 0xff in a path gets replaced during decoding, so the name the program later opens is not the one the shell passed. The fix belongs before the application object exists, so I check the raw argv bytes first. The checker and the message wording go into a shared helper, undecodableArgument and undecodableArgumentText, because the GUI program has the same problem and should refuse in the same words, naming its own program. If any argument does not decode, I print to stderr with fprintf, since no Qt stream is set up yet, and return 2.

The test should hand the raw bytes through /bin/sh to both programs. It should check for status 2, a message that shows the bad byte escaped as \xff, and a directory left empty. It should also call the helper directly and check that valid multibyte UTF-8, such as é, is accepted.